The bundle fuzzer runs far too slowly to be useful, and its damage mode rarely reaches the LZMA2 decoder in any meaningful way. Many runs compress freshly built resources at the encoder's strongest setting, and opening a hostile entry that claims a large size makes the decoder allocate a large window. Changed bytes also tend to land in stored resources, which only fail their own check. I want each run to be cheap again and damaged input to reach a real compressed stream. Every decode must still return the exact bytes or fail, and never more than the entry's size.

Today `DecodeOne` starts a decoder for every entry it finds. It stops once `given` passes `kMostDecoded`, which is 1 << 22, and that check comes after a piece has been produced. The decoder's window grows with the size the entry claims, up to 16 MiB, so an entry that merely claims a big size already costs a large allocation in `BundleDecodeStart`. That happens on most runs and adds nothing new to the search. I move the limit in front of the start: entries claiming more than `kMostDecoded` are only opened, not decoded. I lower the limit to 1 << 16. Since nothing past the cap is decoded any more, the check inside the loop goes away. `FUZZ_CHECK(given <= entry.size)` still guards every piece, and the final size-and-check comparison still runs.

The second cost is in `BuildAndReread`. Every other resource is marked `BundleMethod::Lzma`, so almost every run with `kAlsoBuild` starts the encoder at its strongest setting, which costs on the order of 10 ms. In the builder I'm also limiting threads to inputs of at least 256 KiB in total, because starting threads costs more than compressing a few kilobytes. That helps, but it doesn't remove the encoder start-up. So the round trip stops choosing a method and leaves the resource's method at its default. I still need to confirm what that default is, but the point is to avoid LZMA per run. Because packing becomes cheap, I drop the `size <= 4096` guard and allow up to 64 resources instead of 16. The round trip is then strict again: open must return Ok, every entry must be found, and each must decode whole and byte-exact.

The old `kDamageBuilt` path had weaknesses of its own. It picked a position with a single input byte modulo the data size, so it could only reach the first 256 data bytes. Half the resources were stored, so a change there usually produced `Damaged` and ended the run early. The LZMA streams it did hit were compressed from short fuzz fragments, so they were tiny. I replace it with `kDamageCompressed`, on the same bit. One bundle holds a roughly 6000-byte text of repeating lines, compressed with LZMA. It is built once in a function-local static, so the encoder runs a single time per process. Each run copies it and takes the input in groups of three: a 16-bit position modulo the stored bytes, then an xor value, for up to 16 changes. It then repairs the stored checks and the table check through `RepairTrailer`.

After the damage, `BundleOpen` must still return Ok, because the checks were repaired. The single entry must still be LZMA. `BundleDecodeAll` either fails or returns exactly the original text. A silent wrong answer is the bug this mode exists to catch. That text decodes through `BundleDecodeAll`, so the new `kMostDecoded` cap in `DecodeOne` doesn't limit it. The region offset assumes one entry, subtracting the stub, `BUNDLE_ENTRY_SIZE` and `BUNDLE_TRAILER_SIZE`, which holds for this single-resource bundle. Empty input makes no changes, so the decode must succeed and match.

The header comment needs to describe the new mode. It should also say that `kFixStoredChecks` is what lets mutated LZMA2 streams reach the decoder. The call site in `FuzzBundle` calls the two modes independently and no longer passes switches to the build.

A regression test should pin down four things. An undamaged built bundle round-trips exactly with any mix of 0xFF-separated pieces, including empty ones. An entry claiming more than 64 KiB is opened but not decoded. Damaged compressed bytes with repaired checks still open, and never decode to anything other than the original text.